Bitmap symbols and the outlines of point shapes draw at screen-pixel size on printer pages too. On a high-resolution printer they come out tiny and hairline-thin, far smaller than on screen. They should scale with the printer's resolution and with the print dialog's thickness factor so printed maps match what is shown.

Today draw_bitmap_symbol puts a bitmap at its own pixel size centred on the point. The point shapes (circle, square, plus, cross, triangle) in the other drawing code use a fixed one-pixel pen. On a printer page a device pixel is far smaller than a screen pixel, so both shrink. The pane probably already knows the scale for a page, covering the printer resolution and the thickness factor. I will expose it through one accessor in this header, draw_symbol_scale, declared next to draw_current_width. It reads the target pane's symbol_scale and falls back to 1 when there is no pane or the value is not finite or not positive. The screen then stays exactly as it is.

I am not scaling each caller's inputs separately, because one query keeps bitmaps and outlines consistent. The comment on draw_bitmap_symbol has to say that the size is multiplied by this factor. In the bitmap code the scaled size is capped at kGdiCoordLimit. ECW and MrSID symbols need a display copy made at the scaled size instead of the cached one, and that copy must be freed after drawing. The point-shape pen is rounded and clamped between 1 and 1000. Tests should check that scale 1 maps each bitmap pixel to exactly one device pixel. They should also cover the fallback for zero, negative and NaN factors, and the pen clamp.